The user table shows role texts, but when a role description changes (for example under $.USMG.USRO[…].DESC) the table is not rebuilt and keeps showing the old text. A change to a role's description should refresh the user table like a user change does.

The test drives single updates through `batch` and counts table rebuilds. Changes to a user's NAME under USLI and to the whole $.USMG node each cause a rebuild, while a measurement value under $.DATA does not. A role description change probably falls through the path filter that decides when to rebuild, because that filter only looks at user-list paths and the whole node. So the rebuild trigger in the model code needs to include the role list, at least its description texts. I would rather extend the filter to role paths than rebuild on every USMG change. That would rebuild for unrelated management fields and weaken the batching the test checks, where a thousand user changes in one telegram rebuild only once.

The test should pin down that a single $.USMG.USRO[1].DESC update raises the rebuild count by one, to before + 4, while the second counter stays at 3. The $.DATA check before it must still cause no rebuild. Because of that extra rebuild, the later expectation for the thousand-change telegram moves from before + 4 to before + 5. It is still exactly one rebuild for the whole telegram.